The tools and the main program agree on how tool output is read — the reason codes, the reason line, the progress times — only by convention. Each side keeps its own copy, and the copies can drift apart. A file name with a line break printed by a tool can also pass for a line of its own. These rules should live in one place that both sides share, and a tool's printed lines should never be split by such names.

This header declares its own enum of failure reasons, documented as read from the line "<tool>: reason: <code>". It also declares printLine, which writes a line as given. The main program decodes the same codes elsewhere, and the encoder builds the reason line by hand. I want one shared definition, so I include protocol/toolprotocol.h and make Reason an alias of ToolProtocol::Reason. That way every existing toolkit::Reason user compiles unchanged. The new codes, such as NameNotUtf8, come in through that single place. I keep reasonCode here for now, though it probably should just forward to the shared table. That needs a look.

printLine must also stop a file name from starting a line of its own. A name with a newline could otherwise look like a reason line or a written line. So printLine escapes line breaks and other control characters inside the text. Its comment says so, and the return value keeps its meaning. Tests should check that an embedded newline is escaped. They should also check that every reason code in the shared table has distinct text on the main program's side.